Recording into a store goes wrong in several quiet ways. A recorder can be made on a store opened with mode "r", and it fails only later, at a write. A recorder still accepts add, flush and `with` after its store is closed. When the store is closed, entries still buffered in its recorders are not written. An index given as a NumPy integer or a 0-d tensor is treated as a list of indices and gives a confusing error. An index repeated within one batch is accepted silently. Each case should either work or fail early with a clear message.

Today `recorder_add` checks `PyLong_Check(idx)` to decide between one index and a batch. Anything that is not a Python int (or a subclass of int) goes to `PySequence_List`. A `numpy.int64` or a 0-d tensor fails there with a bare TypeError about iteration, which says nothing about what `Recorder.add` expects. I want to run the argument through `single_index` instead. It accepts anything without a length that converts through `__index__`, and it hands back a real int, so `batch_indices` and the `batch_size` logic see the same thing as before. When the conversion to a list still fails, `note_index_kind` adds a note to the TypeError that names `Recorder.add`.

Repeated indices in a list are stored as separate entries, and a search then adds up their scores. That is almost never what the caller meant, but it is legal, so I would rather warn than raise. The warning works on a copy of the indices: sort it, find the first adjacent duplicate as an example, and count the copies as the size minus the number of unique values. The warning uses `G.warning`. If the user turns warnings into errors, `PyErr_WarnFormat` returns -1, and add has to stop there, before anything is buffered. The check runs only when a list was given. A single first index produces consecutive indices, which cannot repeat.

For a closed store I rely on `check_open`. Add, flush and `__enter__` call it, and flush and `__enter__` only do so when the recorder has a `db`. `__exit__` should not refuse, because leaving a `with` block after close is normal. Close will already have flushed, so the flush there probably finds nothing to write. `db_recorder` also calls `check_open`. It then reads `file.mode`, and when that is "r" it raises a ValueError that names the file and says to open with mode "a". The error comes at creation, not at the first flush deep inside a write. If reading `filename` fails, I return with that error.

Closing the store needs to reach its recorders, but the store does not own them. I keep a module-level `live_recorders` vector. It is allocated once in `recorder_exec` and never freed, because recorders may outlive any teardown order. `db_recorder` registers each new recorder, and `recorder_clear` removes it while `db` is still set. `flush_recorders(db)` is what close should call; wiring it into the store's close path still needs doing on that side. Flushing runs Python code, which can drop recorders or create new ones and so change the vector. So I first collect strong references to the matching recorders that have buffered inputs. I then flush each one only if its `db` is still this store, since a cleared recorder has `db` set to null.

A weak-reference list on the store object would be an alternative. A plain vector of raw pointers, kept correct by `recorder_clear`, is simpler, and it avoids adding a weakref slot to the type.

Tests should cover these cases. A recorder on a mode "r" store raises ValueError at `db.recorder()`. Add, flush and `with` on a recorder raise once its store is closed, while leaving an open `with` block after close does not. Closing a store writes what its recorders had buffered. `numpy.int64(0)` with `batch_size` behaves like `0`. A set or other non-sequence gets the note. `[1, 1, 2]` warns with one copy and example 1, and under `-W error` nothing is buffered.